The trunk port list sorts its columns in a way operators don't expect. Clicking the number or Slot-Port header puts rows back in the order they arrived, and the other columns do not reliably order by the figure their text begins with. For example, a "1 G" speed may not sort after "N/A". Each text column should order rows by the number its cell text starts with. Text with no leading number counts as 0, and rows that compare equal stay in the order on screen. Clicking the number or Slot-Port header should leave the current order unchanged.

Today the row list is built with a column table. The number and Slot-Port columns use ListOrder::kArrival. Every other column uses ListOrder::kUnsigned over its display value, which is a string: the state text, the link or medium string, TrunkSpeedText, or the uplink/subtend label. The list also calls SetTies(ListTies::kArrival). So clicking the first two headers restores arrival order, and ties elsewhere fall back to arrival order instead of the order currently shown. I still need to check how kUnsigned handles a string ListValue. It probably does not pull the leading number out of text like "1 G", which is why the speed column doesn't order as wanted.

The column already supports a separate sortValue next to value and image. So I can keep what is displayed exactly as it is and give each text column a numeric sort key. I don't want to repeat the parsing in six lambdas. Instead I'll write a small helper in the anonymous namespace. It takes a text function and an optional image function and returns a ListColumn<TrunkPortRow>. Its value shows the text and its order is kUnsigned. Its sortValue parses the leading unsigned number with std::from_chars into a uint32_t that starts at 0. Adding a new order kind to the list framework would also work, but it would touch shared code for one dialog's needs, so I'll keep it local. This needs <charconv> and <functional>.

For the number and Slot-Port columns, the wanted behaviour is "keep what is shown". A sortValue that returns a constant 0 makes every row equal. With ties switched to ListTies::kNone, the rows should stay where they are. That rests on the framework sorting stably when ties are kNone, which I need to confirm before relying on it. Slot-Port keeps its formatted value through FormatEntityLocationById; only its sort key changes.

Edge cases come mostly from from_chars. If there is no leading digit, as with "up", "down", "N/A", or the empty string for a row with no uplink, it leaves the output untouched, so the key stays 0. On overflow it also leaves the value unmodified, which again gives 0. It doesn't skip leading whitespace or accept a minus sign, so such text also counts as 0; that seems acceptable for these labels. The text function runs once for display and again for the key, and both copies capture the same function, so they cannot disagree. The image functions for admin state, oper state and auto-negotiation carry over unchanged through the optional parameter.

The uplink lambda must now return std::string on both branches. Returning ListValue("") in one branch and a LoadString result in the other would no longer type-check. The oper-state and medium columns pass LoadString results straight through. StateText and TrunkSpeedText probably already return std::string, which I should confirm.

An end-to-end test should open the trunk port dialog for a network element with two ports and pin the Slot-Port column order after each header click. Clicking the oper column, where both cells read without a number, must leave the order unchanged. Clicking speed must put the "N/A" port ahead of the "1 G" one. Clicking the number column and then Slot-Port must keep that new order rather than reverting to arrival order. The test will click headers through the QHeaderView, so it needs that include.